The search steps in the program's log currently carry the CRecordSearch:: prefix. Log readers and trace-based tests look for the CRoadlensDlg:: prefix, as in CRoadlensDlg::StartSearch---1. The search trace should use those familiar words again, so existing log-based checks keep finding each step.

Today StartSearchThread writes "CRecordSearch::StartSearch---1" through CLogWriter::Instance()->Write(2, ...) before StopSearchAndAll, and writes "---2" just before it returns. DoOpenFolder and OpenFolder also log under the CRecordSearch:: prefix. The search logic lives in CRecordSearch, but the log's readers expect CRoadlensDlg:: markers. I keep the class name and only change the marker text to CRoadlensDlg::StartSearch---1 and ---2. The function is still named StartSearchThread, but the marker keeps the word StartSearch. Generating the prefix from the class or function name would bring back the wrong words, so these stay literal strings.

DoOpenFolder and OpenFolder need the same rename, including the numbered OpenFolder steps 1 through 10. A test should search a root folder and read only the part of the log written after its start offset. It should check that every step appears: StartSearch 1 and 2, DoOpenFolder 1 and 2, and OpenFolder 1 through 10. Each OpenFolder step needs its line end included in the match, so that "---1" does not also match "---10". The test should also check that no "CRecordSearch::" text is left in that part of the log.